In VerificaStructura, the rule that a comma inside a text field is not part of the line's skeleton is buried in one dense condition with a trailing comment. I want that rule easy to read, and the function's comment to tie it to the skeleton built above. Results must not change.

VerificaStructura walks the line once and looks only at '#' and ','. It counts the skeleton characters matched so far in n. It ignores a comma when the last two template characters already matched are ',' then '#', because an open text field swallows commas. Otherwise it compares the character with sablon[n] and returns false at the first mismatch or overrun. The logic is right but hard to read, so I lift the text-field test into a named boolean, campTextDeschis. I keep the n > 1 guard first so sablon[n - 2] is never read too early. Since n only grows on a match, n stays within the template's size.

Computing the flag for '#' as well is cheap and does not change behaviour, because it is only used together with c == ','. I also rewrite the comment to say the skeleton is built as in ScheletInregistrare, that no copy is made, and that a line of a different shape stops early.

Tests should pin the unchanged results. A comma inside a text field still matches. A line with a different shape fails. A line that starts with commas is handled without reading before the template.